Several files in the codebase are out of step with the project's formatting style. Some long calls are wrapped where they would fit in the column limit, others overflow it, and trailing comments and brace placement are inconsistent. I want these files reformatted to match the formatter's output, with no change in behavior, so that later diffs stay focused on real changes.

In this file, two spots don't match what the formatter produces. In decodeFrame, the std::find_if that locates the holder link breaks its lambda onto separate lines, even though the whole call fits when the lambda follows the iterator arguments on one continuation line. In writeFrame, the arguments to convertRow_ are packed differently from the formatter's bin-packing. It would put int(info.pic_width) on the same line as int(info.pic_x) and move only destination down. Both edits are whitespace only. The lambda's comparison, index < link.firstFrame + link.frames, stays the same, as do the argument order and the pointer arithmetic on frame[0], frame[1] and frame[2].

The same pass touches the other files too. Trailing comment alignment in struct fields is redone, opening braces move onto the function line, and overlong lines get wrapped. I'm running the formatter rather than hand-editing so the result matches its configuration exactly. No test needs to change beyond its formatting. The existing tests should still pass, and running the formatter again should leave these files unchanged.